Today a rebuild gives up on a Paradox table whose header field descriptor is damaged, even when the program knows that table's structure. In that case the rebuild should recover the rows using the known structure, provided the stored field names or the record size confirm it is the same table.

Right now readHeader and parseHeader trust the descriptor completely. They take each field's type and size byte and its name from the header, and they raise TU_ERR_DAMAGED when a length is unknown, when a name is empty or repeated, or when the record size disagrees with the fields. A table whose descriptor bytes are garbled therefore cannot be rebuilt, even though the caller usually knows the exact structure it expects. I'll add an optional pointer, defaulting to null, to both functions. A rebuild that knows the structure can pass it in, and every existing caller keeps working unchanged.

I don't want to ignore the header entirely when a structure is supplied, because that could reinterpret a different table's bytes. So I'll take types, sizes and field count from the known structure, and accept it only when the names stored at those places match or the computed record size equals the stored one. If neither matches, the table stays damaged. When the names agree but the size does not, the stored size is the damaged part and gets replaced. salvageTable needs the same parameter. The rebuild should try the plain read first and fall back to the known structure only after that fails. Tests should cover these cases: names agreeing with a bad size, the size agreeing with garbled names, and both disagreeing.